The crash tests and the update stage tests each carry their own copy of the code that stages a new file item into the temporary folder. They also each copy the code that lists the installed files outside that folder. The copies have already drifted: the crash tests never set a destination. I want one shared version in the stage test support header, so both fixtures build file items and read results the same way.

Today CrashTest::AddFile and UpdateStageTest::AddFile both fill in run.files[k]: they set is_new, install_name, a server_version of "1.1" and a single download Entry. Each also writes the bytes to kTemp + "file<k>\\<name>" in the fake files. Only the stage test sets destination. Both Installed methods keep the entries whose path does not start with kTemp. I'll put two inline free functions in the stagetest namespace, next to RecordingHost. They take the run, the files and the temp prefix as arguments, so they don't depend on either fixture's kTemp.

Making destination a parameter lets the crash test pass an empty string. Probably that matches the default it got before, which still needs checking against FileItem. The prefix comparison stays exact, using compare over temp.size(), so an installed path that merely contains the temp folder somewhere later is still counted as installed. After this, both fixtures become one-line forwards. Their existing tables should pass without change, and that is the test of the refactor.